For metric users whose number format differs from the file's, saving and reloading a record changes the measurements they typed: values are rounded to a fixed pattern instead of keeping their digits. Plain typed number fields are saved with the user's decimal mark. Metric values should keep the digits typed, with only the separators converted each way.

In metric_storage_text, metric text is kept verbatim when is_file_format holds or when it does not parse. Otherwise it is parsed with Text_To_Number and reformatted with pattern::Stored. display_text_of_stored does the reverse with pattern::Measure. With no unit conversion involved, that round trip through a double and a pattern is what alters the user's digits. I will rewrite the separators textually instead: drop spaces and the thousands mark, swap the decimal mark, and return nullopt when the text does not parse, so the caller falls back to the raw text as before. Arithmetic then stays only on the imperial path, where it is needed. TypedNumber fields in field_text and load_text get the same rewrite, since they currently pass text through unchanged.

The sag results in compensated_sag and common_end should go through write_result with Quantity::Length, probably so they take the same measure-aware path. Tests should round-trip something like "1 234,50" under a comma locale, check that it is stored as "1234.50" and displayed back with the comma, and check that unparseable text survives untouched.